The test for keys whose release goes somewhere other than our window covers three ways that can happen: focus moving to another program's window, another program grabbing the keyboard, and a synthetic release sent to a different window. It misses a fourth, common way. One of our own windows holds the keyboard while a key is down, and that window is destroyed. X then gives the focus to whatever lies under the pointer, and the release goes there. The next press of that key should still type and report the key as previously up, so this case needs coverage too.

The test loops over a table of cases. Each case presses `s` on our window and checks that exactly one WM_CHAR is logged. It then sends the release somewhere else and presses the key again, expecting a fresh press. The existing paths are focus going to `other_`, an XGrabKeyboard/XUngrabKeyboard pair, and a sent release to `other_`. None of them covers the window that holds the keyboard disappearing while the key is down. In that situation our side probably never sees the release. If the destroy isn't handled as losing the key, the key's state stays stuck as down.

To set this up I create a second visible top-level window of the same test class, "X11KeysTestWindow", with the title "X11 keys gone". Before pressing, I settle until X focus is its X window, found with `xvfb::find_x_window`, and until `GetFocus()` returns that HWND. The press therefore lands on the window that will vanish. I could destroy `hwnd_` itself, but the test needs `hwnd_` later to watch for the second press, so a throwaway window is cleaner.

For the away step I warp the pointer into `other_` first, so the X fallback focus goes to another program's window and not back to ours. Then I `DestroyWindow(gone)`, `catch_up()`, and issue the real release, which should go to that other program. After that I settle until focus is back on `xwin_`/`hwnd_`, because the test's common tail presses again there. The case goes in the enum and in the table next to the others, and it reuses the shared checks: one new WM_CHAR, and an lParam showing the key was up before. The implementation side, treating a destroyed focus window as losing its held keys, may still need work elsewhere.